Replies from the server are already capped in size, but a reply just under that cap can still expand into a parsed JSON tree of hundreds of megabytes. Such documents should be refused with a clear "json: document refused: " error, no partial values, and only modest memory growth while reading, so that a hostile or broken server cannot exhaust the client's memory.

Today a body under the size cap goes through to the JSON parser. It probably builds the full tree before anything checks its shape. Deep nesting, or huge numbers of tiny elements, can inflate a small reply into a very large in-memory tree. The fix belongs in the JSON layer: enforce bounds while parsing, such as depth, node count or total allocation, and abort as soon as one is crossed. Checking only after parsing would be too late, because the memory is already spent. A lower byte cap alone also does not help, since the expansion ratio is the real problem. The refusal has to surface through the normal reply path, so the result's Err text starts with "json: document refused: " and Values stays empty.

To test this I want a shared set of hostile bodies, each named so a failure points at the right shape. A peak-memory helper should report growth where the platform can measure it. For each body, via Agents().GetConfig, I check the error prefix and the empty values. Where memory is measurable, growth must stay under 150 MiB. Elsewhere I skip that one check.